When the batch filter reads its table from a pipe, it settles the text encoding from whatever has arrived at the first pause in the input. A file is judged on its first 64 KiB, so the same bytes can be read differently depending on how they are fed in. A pipe should be judged exactly as a file would be. Rows should still stream out while the input stays open once that point is reached, and the exit status should be unchanged.

Today, AFilterInAPipe pins the eager behaviour. It writes the header and one row, keeps stdin open, and expects the header plus that row to come out within the read timeout. That only works because the encoding and the first records are settled from a short, partial buffer. A file is judged on its first 64 KiB, so a pipe whose first bytes happen to look like one encoding can be read differently from the same content on disk. I want a pipe to wait for the same 64 KiB, or for end of input, before it commits, and then stream as before.

I could keep committing at the first pause and widen the heuristics. But only one shared window makes pipe and file agree by construction, so that is the rule. The cost is latency: a short, slow producer sees nothing until 64 KiB or EOF. Inputs under that size are probably decided when stdin closes, and that still needs a look. The reader is also being reworked around records, with TableText becoming TableRecords, and an unclosed quote is now read as text from its quote instead of swallowing the rows after it. Callers and other tests have to follow those changes.

The test should pin three things. First, a pause after the first rows yields nothing: a 300 ms read returns an empty string. Second, once 3500 filler rows of 19 bytes push past 64 KiB, the output starts with the augmented header and the A-1 row while stdin is still open. Third, after the last row and close, the output holds fillers plus 3 lines, ends with the B-2 row, and the exit status is 0.